The load/verification tool removes its scratch directory at both exits, after the flood phase and at the end of Main, by running an "rm -rf" shell command on a path built into a string. Cleanup should happen in-process and not depend on a shell or on how the path is quoted.

Both exits of Main build "rm -rf " plus dir and pass it to std::system, discarding the result with a void cast. This starts a shell only to delete a directory. A path with spaces or shell metacharacters would be split or interpreted, and whatever went wrong is lost anyway. The directory is ours, so the process can remove it directly. I'll include <filesystem> and call std::filesystem::remove_all(dir, ec) with a std::error_code at both places, in the flood branch and at the final return.

I use the error_code overload because cleanup must never throw past the point where the exit status is already decided. A failed removal should not turn a passing run into a crash. remove_all also treats a missing directory as nothing to do, which covers a phase that never created anything. The exit codes, status and bad ? 1 : 0, stay as they are. A useful check is a scratch path containing a space: after a run, the directory should be gone and nothing next to it touched. Nearby tests are also reworking their std::system calls so they check results, which fits this cleanup.